The content scheme's settings (the publication path, the temp folder and the scheme host) live in one process-wide module that every piece of code reads. Tests cannot give a served publication its own content or point it at another file. Each served publication should own its content-scheme state, so tests stay isolated.

Today ServedPublication holds a default-constructed ContentSchemeHandler. Through the shared ProtocolModule, the handler answers requests from whatever executable path and host were set globally, for example with SetRunningExecutablePath and ProtocolModule().SchemeHost. That means two publications or two tests can't differ, and a test can't redirect one publication. The handler now takes a ContentSchemeState by reference. So ServedPublication keeps a content_ member and builds handler_ from it. I expose it through Content() so a test can change what is served.

Member order matters. content_ has to be declared before handler_, because handler_'s initializer binds a reference to content_ and members are built in declaration order. It also outlives the handler, since handler_ is destroyed before it. The profile, host and page come after both.

The other users change with this: BrowserAdapter, NavigationEvents::CoreUrl, TestReport, the test fixture and the tool's main all take the state instead of reading the global. I still need to check how ServedPublication's constructor fills content_ now that ContentSchemeState probably has no default. A test should serve one publication, point Content() at another file, and check that the page loads that file.